When playback hiccups, nothing tells anyone why. Steps can go unpainted because the window falls behind, sound commands or MIDI messages can be lost, and audio blocks can arrive late, and all of it passes silently. Each of these should show up in the log with a count, so that stutters and missing hits can be diagnosed.

The audio side already counts its failures: the step queue knows how many events it dropped (droppedEvents), the engine counts lost commands and MIDI messages (commandDrops, midiDrops), and the output counts xruns. None of these counts reaches the user. These counters only ever grow, so reporting the raw totals on every poll would repeat the same numbers forever. Instead, LivePlayback remembers the last value it reported for each counter and returns only the growth since the previous call, joined with "; ", with one clause per counter that moved. When nothing has changed it returns an empty string.

The new pure virtual trouble() on Playback means the test fake needs a stub that returns empty. DrumMachine forwards the call, or returns empty when no playback exists. MainWindow::pollPlayback writes the result to std::clog only when it is non-empty, so a healthy session logs nothing. I keep a small generic lambda, because the counters have mixed widths: the xrun count is 32-bit and the others are 64-bit. A test should pin down that a second call with no new drops returns empty, and that only the delta appears after the counters grow.